The floating camera window and the countdown timer each carry their own copy of dragging, one-pixel arrow-key nudging, and passing unused keys on to the main window's shortcuts. The copies already differ. The camera window tracks its drag by adding mouse deltas to a remembered position, while the timer works from where the window and cursor were at press. Any fix has to be made twice. I want both windows to drag, nudge and forward keys in one consistent way. The camera window must still remember where it was dragged so the next opening appears there.

Today `FloatCameraDialog` overrides `keyPressEvent` and the three mouse handlers. Arrow keys call `move(pos() + step)`. Other keys, if not auto-repeated, go to `CanvasHost::handleShortcutKey` on `mainWindow`. Dragging adds global mouse deltas to `positionX`/`positionY` and moves there. `TimerWidget` does the same job differently: it records `originAtPress` and `cursorAtPress`, then `setGeometry` to the offset. In the camera dialog an arrow nudge moves the window without touching `positionX`/`positionY`. A later drag starts from those stale values, so the window probably jumps back by the nudged amount.

I'd rather not copy the timer's version into the camera dialog or the other way round. I'll move all of this into a shared `FloatingWindow` base that both classes derive from, passing their window flags through. The per-class `mainWindow`, drag state and event overrides then go, in the sources and in the headers. The camera dialog still needs to remember its drag position. The base should route drag moves through a virtual `moveWindowTo`, and the dialog overrides it to call `setPosition(topLeft)` before calling the base. Arrow nudges should probably not go through that hook, so a nudge leaves the remembered spot alone. I'll state that choice in the header comment. I still need to check that `setPosition` updates exactly the fields the dialog reads when it opens, and that the includes of `canvashost.h` in these files are still needed.

Tests should pin down several things. A drag of the camera dialog updates its remembered position, and an arrow nudge moves it by one pixel without updating it. A non-arrow, non-repeated key reaches the host's shortcut handler, and an auto-repeated one does not. The timer still drags and nudges as before. Any `TimerWidgetTest` use of the removed members needs a look.